Moving through the path list in the viewer still blocks the window. Each time a line is clicked or the caret moves, the exposure summary of that line's photo is read on the window's thread before anything else happens. A slow disk, a large or odd file, or a quick run down the list with the arrow keys makes the window stall. Previews are already decoded off the window's thread. The summary should be the same: the window stays responsive, and only the summary of the line now selected ever appears. A new run must also discard a summary still being read.

Today ShowLineAtCaret calls GetExifInfStr(reader_, path, table_) directly. It passes the result through SummaryForDisplay into summary_ and only then hands the path to loader_->Request. So the preview is already asynchronous, but the summary read sits on the window's thread and runs on every caret move. That read is the remaining stall. I want the summary read elsewhere, and I want a way to drop answers that arrive after the user has moved on.

I'll give PathListViewer its own QThreadPool with one thread, so reads against reader_ never overlap. The pool is the last member, so it is destroyed before anything it uses. The destructor also clears the pool and waits for it. Each request bumps a summaryGeneration_ counter, and the task captures the counter's value. The answer is posted back with a queued invokeMethod and shown only if the generation still matches. Clearing the pool first drops summaries that were queued but never started. I copy table_ into the task because the editor may change the table while a read is running. A std::bad_alloc during the read becomes a readable message instead of a lost exception. I considered reusing PreviewLoader, but it is built around decoding images and its Done callback passes a PreviewImage, so the summary does not fit it.

CancelPreview must also bump summaryGeneration_, so that a new run does not get an old summary. On each new line the summary label is cleared right away. When the path doesn't exist, the label stays empty. I'll expose ShownSummaryFile() alongside ShownPreviewFile() so tests can wait for the summary that actually appeared. The existing tests assert on the summary label immediately after selection. Those checks need to become QTRY_ waits. A test should also pin down that a summary requested for an earlier line never overwrites the current line's summary.